The platform unit tests only describe Unix behaviour. The app-data checks are built around XDG_CONFIG_HOME and the executable-bit checks around file permissions, so on a Windows build they test nothing meaningful. Windows needs its own coverage. The app-data folder should be the user's roaming %APPDATA% folder, absolute and in native form. The crash folder should sit under it at zavix-winupload\crashes. Marking an existing file executable should succeed, and a missing file should fail. A second single-instance claim should be refused, and when given a wait time it should wait that long before giving up.

Today every test body in this suite follows Unix rules. appDataFolder_data feeds XDG values into appDataFolder, and makeExecutable checks that QFileInfo reports the file as executable afterwards. On Windows neither check means anything: there is no XDG variable, and there is no executable bit to set. I want the suite to keep its declared slot names so the cleanup and restartFlag parts stay shared. I will give each slot a Windows body under Q_OS_WIN and move the existing bodies into the #else branch. That seems better than scattering runtime ifs through one body, because the expectations differ in kind and not only in values.

For the folder test I compare against the APPDATA environment variable, since the system names CSIDL_APPDATA there. Drive letters and casing can differ, and the separators may not match, so I compare cleanPath of both sides lowercased. Separately I assert that the returned folder is already in native form, because callers on Windows probably build paths with backslashes. The crash folder is then pinned exactly as the folder plus "\zavix-winupload\crashes". Because appDataFolder_data is declared as a data function, Windows still needs a body. I give it an empty one with no columns, so the test runs once.

makeFolderPath gets three checks. It must create the crash folder with its parents, return true when the folder is already there, and return false for an empty path. For makeExecutable on Windows there is nothing to mark, so I only require true for a file that exists and false for a missing one.

The new singleInstanceClaim slot exists only on Windows. The first claim must succeed. A second claim in the same process must be refused straight away. A claim with a 300 ms wait must also be refused, and the elapsed time must be at least 250 ms. I use that lower bound rather than 300 to allow for timer granularity, and I set no upper bound because that would make the test flaky. The claim across two processes is left to tst_startup, as the comment says. Whether checkSingleInstance takes that timeout argument and refuses a repeat claim in the same process still needs a look in the Windows implementation, and I need QElapsedTimer included for the timing check.